Importing sitemaps only works when the user passes the sitemap file or URL itself. Many users know their site's address or its robots.txt, and the robots.txt already lists the sitemaps through Sitemap lines. Giving the site root, the bare site address, or the robots.txt URL should import every sitemap that robots.txt names. Search Console should then be given those sitemaps, not the robots.txt or the root. If the robots.txt names no sitemap or cannot be read, the import should report that clearly and leave the project's URLs and recorded sitemaps as they were.

Today `SitemapImport::read` takes the list of files or URLs and treats each one as a sitemap to fetch and parse. `importInto` then records that same argument list through `EngineState(table).setSitemaps`, for engines that take sitemaps rather than URLs. A site root or robots.txt argument is therefore read as a sitemap, which fails or yields nothing. It would also be stored as the "sitemap" handed to Search Console.

I plan to expand the arguments before reading. For each URL argument I ask `checks::robotsAddressFor` whether it stands for a robots.txt. That covers a root, an address with an empty path, or the robots.txt itself. If it does, `checks::discoverSitemaps` fetches that robots.txt using the import's http client and timeout, and its sitemaps take the argument's place. Files and plain sitemap URLs pass through unchanged. Duplicates are dropped so the same sitemap is not read twice. If discovery fails, its error becomes the result's error and the import stops before anything is written. The expanded list goes into `result.sitemaps`, and `importInto` records that instead of the raw arguments. I reuse the discovery code from checks because its parser probably already handles case-insensitive `Sitemap:` keys and other directives, rather than parsing robots.txt a second time here.

The test serves a robots.txt with a Disallow line, one `Sitemap:` and one lowercase `sitemap:` pointing to two sitemaps, plus a relative `/relative.xml` that must not appear in the result. For each of `/`, the empty path and `/robots.txt` it checks that both sitemaps are found, that the rows come from both, and that `EngineState` stores the sitemaps. It also covers the failures. A robots.txt with no sitemap gives the message "The robots.txt … names no sitemap". A missing robots.txt in a mixed list errors starting with "The robots.txt …". In both cases the rows and stored sitemaps from the earlier import stay as they were.